The editor's reference probe does not measure the editor the way a user experiences it. It calls single pieces directly: the preview step on faked timer ticks, the engine's mesh-load calls, MaterialData::Apply in a tight loop. So it never sees time spent in the editor's main loop, loads that finish a few passes later, or stalls that freeze the window. The bare reference program is being rewritten to measure wheel-driven frames, mesh switches, texture applies and repeated texture swaps through its own event loop. The editor probe needs to measure the same things through the editor's loop, with matching output names, so the two stay comparable.

Today the probe starts the editor and then reaches past its main loop. In steps mode it makes the timer tick current, sets EditorSettings::zoom or warps the X pointer with Xlib for orbiting, and times MaterialView::Update by itself. The meshload mode calls nqMeshLoad, nqMeshVerticesColor, nqMeshNode and nqMeshFree directly, which is the engine's cost and not the editor's. The apply mode times MaterialData::Apply back to back, with an optional trick that bumps the files' modification times. None of this includes event dispatch. None of it catches a load that finishes asynchronously after Apply returns. None of it reports how long the window goes without a pass of its loop.

The other side is changing as well. The bare program now draws only on exposure or wheel input and loads on its own thread. Its modes become --frames N, --load, --apply and --switch, printing frame_ms, first_ms, warm_ms, stall_ms, apply_ms and rss_mib. The harness's StartEditor also stops calling nqLoadWait(-1). Instead it runs EditorApp::Update until MaterialView::loadedMesh equals the sphere, with a 20-second limit. That tells me loads can complete later, across loop passes. So the probe has to poll for completion by running EditorApp::Update, not assume an engine call is synchronous.

My plan is one helper that runs EditorApp::Update until a predicate holds. It records the longest gap between consecutive passes, or the work before the first pass, as stall. It gives up after 120 seconds so a load that never shows fails the run instead of hanging it. A short settle phase of about 300 ms runs the loop's own start-up passes first, then resets stall, so start-up work is not charged to the measurement.

For frames, I flush pending events, post a gui::MouseWheel event to the preview panel alternating +1 and -1, and time one EditorApp::Update, then report the median. This replaces the Xlib pointer warping, so the X11 include and the orbit option go away. The orbit path was mostly about faking a hand anyway.

Mesh loading sets EditorSettings::mesh as the options dialog would, and waits for loadedMesh to match. I do three loads, the mesh, then a sample, then the mesh again, to get a first and a warm figure. The stall reported is the one from the first load only.

Apply sets textureFiles, calls Apply, and loops until both MaterialData::textures entries are non-zero. One edge case: if the previous textures are still set, that check passes at once. I need to confirm that Apply clears them, or the switch mode will undercount. Switch writes the i-th a and b pictures over layer0.png and layer1.png the way a painting program saves, copying to a .part file and then renaming it over the target. That produces a new file rather than a touched timestamp, which replaces the --fresh hack. After each write it applies and waits. At the end it prints the tree's resident MiB, which captures any worker processes. A --folder option sets EditorSettings::path once. It is required for every mode except --panel and --frames, and Switch also uses it to find a<i>.png and b<i>.png.

Testing should pin down a few things. Every mode prints its lines under names that match the bare program's. A missing mesh or texture file makes the probe exit 1 instead of hanging. Usage errors return 2. Whatever drives the comparison, probably the benchmark scripts, still needs updating for the new arguments and output names.